The plan comparison summary calls each changed entry an "Unterrichtsstunde" ("4 Unterrichtsstunden geändert, …"), but the entries are whole Unterrichte, not single lessons. The wording misleads users reading the window, the Excel sheets and command-line output. The summary should say "Unterrichte geändert".

Planvergleich::zusammenfassung builds its text from geaendert(), which is just the size of stunden. The text then calls that count "Unterrichtsstunden". The same text probably also ends up in the comparison window and on the sheets from vergleichsmappe, and now in the new text output of the command-line comparison. A reader would take "4 Unterrichtsstunden" to mean four single lessons, when it is four changed Unterrichte. The rest of the sentence already speaks of hours separately, as "Std." for the open amounts. So I change only the noun in zusammenfassung and leave the numbers and the remaining phrasing alone. I also update the header comment next to the declaration so it doesn't quote the old wording.

The test JedeArtVonUnterschied compares the whole summary string. It needs the new wording, with the rest of the string as it is: "3 LehrerInnen mit geänderten Stunden", "offen: 2,0 Std. in 2026-1, 3,0 Std. in 2026-2". Anything else that matches on "Unterrichtsstunden" still needs a look.